If the Find dialog or Preferences is closed while the main list is still being walked, the app can crash or act on the wrong input. The walk is started by the dialog's OK, or by a filter check box in Preferences, and closing can happen by Cancel/OK, Escape or the close box. The window is torn down while its own click is still running, and a cancelled search can still be carried out afterwards. A window closed mid-walk should outlive the click that started the walk and be deleted afterwards. A cancelled search must not run, and a filter that was switched on must stay applied.

The listing walk does not block. It gives way to the event loop in breaths, and `platform::Walk::setRowsPerBreath` controls how many rows go between breaths. So anything a person can do with the keyboard or mouse can be handled in the middle of a click handler that is still on the stack. The OK handler in `newSearchWindow` starts a listing and waits for it. The check box toggle in `PrefWindow` relists the main list at once. In both cases the window that owns the handler can get a close request from inside a breath.

The likely cause is that closing during a breath deletes the window, or lets it be deleted, before control has unwound out of the handler and out of Qt's own button and check box code. Those frames then run on a dead object. I also suspect that when the walk finishes, the OK handler goes on to apply the search without checking whether the dialog was cancelled while it waited. I still need to look at how each window closes and deletes itself. Whatever it does now, the rule should be the same for both: a close that arrives during a breath marks the window as closing and hides it. Deletion is handed back to the event loop, and only after the outer click has returned.

I prefer that over blocking input during the walk. Breaths exist so the app stays usable, and a user must still be able to open Find or close Preferences while the list refills. Checking "am I alive" after every breath in every handler would also scatter guards through the code. Deferring the deletion keeps the object valid for exactly as long as frames above it need it.

The OK handler also has to see, once the walk returns, that the dialog was closed, and then skip the search. While a walk is underway, OK or Return in the dialog must do nothing, and there is already a test saying OK is inert while busy. The filter preference, though, must be committed by the toggle itself, so closing Preferences mid-relisting does not lose it. Escape, Cancel and the close box reach the window by different paths, so each path needs the same handling.

For tests I want a helper that sets rows per breath to 1. It should fire the click from the event loop, the way a real click arrives. Then it runs the given steps one per zero-delay timer, so each step lands in its own breath of the walk the click started, and it reports how many steps ran. It resets rows per breath to 0 afterwards.

The first test types "sans" into the dialog, clicks OK and closes the dialog in the first breath, trying each of the three ways. It pins down that exactly one step ran, that the dialog still exists when the click returns, that it disappears later, that the font set name stays "All", and that no messages were logged. The second test clicks `CheckBox3` in Preferences. During the breaths it closes Preferences three ways, triggers Find, presses Return and then Delete in the dialog's field. It checks that four steps ran, that Preferences survived the click and goes away later, that `filterStyles()` is on, that the set name is "Library", that the dialog is still there, and that no messages were logged.